Many sale tests set up their scenario by writing straight into the sale's internal state through the test arrange helper. They assign a bill id, flip the refund, subtotal-discount and price-query flags, mark the register held, resize its rows and append keypad text. The states they build can be ones the till could never reach. The tests also break whenever that internal layout changes. Clerk, entry and current-bill tests should reach each state the way the till does, through the sale's own session operations, so they check real behaviour. The assertions should stay as they are.

Today the clerk and staff-session tests use TSaleArrange(Sale()) to poke fields directly. They set Bill().Id to 3 or 5, set Bill().CompletedDisplayNo, set Modes().Refund and Modes().SubtotalDiscount, set PriceQuery().Active and Register().Held, call Register().Select and resize Register().Rows. These writes skip every rule that the entry, current-bill and staff sessions enforce. A bill id of 5 with no bill behind it, or a held register with two blank rows and no price query, is a fiction. The tests then pass or fail on that fiction and not on what a clerk at the till would meet.

The cause is convenience. Arranging raw fields was easier than driving the sale. Each session now has, or needs, a proper call for each of these states. I want the tests to go through those calls. An open bill comes from CurrentBill().OpenNewBill(). A completed bill comes from RememberCompletedBill(), and typed digits from Entry().KeyIn. Refund mode, the price query and the subtotal discount each get their own entry calls. Line selection and the register hold belong to the current bill, and clearing the clerk belongs to Staff().Reset(). I keep TSaleArrange only where no real path fits yet, such as giving the clerk a UserId and UserName in the managers' rights test. The other test files for entry, current bill and the clerk session get the same treatment, so the pattern stays consistent.

The replacements are not all one-for-one. Starting the price query holds the register on its own rows. So the reset test no longer needs to set Held or resize Rows separately, and I say so in a comment. In the detached-view test the refund may already be running. There I switch refund mode off, start the price query and then restore refund mode. Starting a query in refund mode probably behaves differently or is refused, and that order reproduces the state the old flags described. The idle sign-off loop used to fake a bill id. It now opens a real bill when the case wants one. Its cleanup turns refund mode off and calls ForgetBill(), so the next iteration starts clean. ForgetBill() probably only drops the current-bill reference and leaves the stored bill alone, which suits a loop.

The newer calls need a check before I rely on them. I have to confirm that SetRefundMode, StartPriceQuery, SelectLine, HoldRegister and Subtotal exist on the sessions, or add them. Subtotal() must actually set the subtotal-discount mode given the bill and clerk these tests set up. Staff().Reset() also needs a look, since it may clear more than the clerk record. In the managers' test that matters only if it disturbs state the loop depends on.

I also considered a second option: tightening TSaleArrange so it refuses impossible combinations. That would keep a parallel path into the internals and still duplicate the sessions' rules. Driving the real operations is simpler, and it turns every arranged state into a small check on the operation that builds it.

The assertions stay as they are. Reset still has to leave no clerk, a zero bill id and no modes after the real bill, keypad entry, refund, subtotal, price query and selection are set up. A detached view still has to drop the bill, the modes and the hold. The idle sign-off watch still has to follow whether a bill is open and whether refund mode is on. The open-till guard still has to let trading keys through without an open till during a price query. If any of these now fail, the session calls build a different state from the old flags, and I would look into that and not paper over it.